On Linux, the sample Hello product puts its PATH addition into the autostart UserBootscript. A login shell never reads that file, so `hello` is not found even though the completion message promises it is. The sample should add its PATH entry to the user's login profile so that a login shell finds the program. Deinstalling should take the entry away again.

The sample product description enables edit_bootscript with tag Hello and a PATH export. The config writer therefore records edit_bootscript and edit_bootscript_tag, and the installer appends a #BEGIN_Hello section to the UserBootscript under autostart. That file only runs through a desktop autostart entry, so `bash -lc "command -v hello"` does not find the program. I will move the sample's PATH export from the boot script to edit_profile, keeping the same tag and contents. That goes through the existing profile machinery and does not need a special case for the boot script. Judging by the other layout test, editing the profile on Linux probably also writes a per-product environment.d file with the same section. That path still needs a look.

Several things follow from this. The config-writer test's expected sample record must now hold edit_profile and edit_profile_tag in place of the boot-script fields. The unattended install log line should name ~/.profile instead of the boot script. The deinstaller record should carry only the profile tag. A second installation should back up the previous file as .profile.orig. Tests should check that a login shell finds `hello` after install and no longer finds it after deinstall. They should also check that the file is left with exactly one Hello section.